The data files that are meant to be replaced together (BIK, MCO, KSZ, BL2, RST, EDD) are not actually marked as committing with the others. They end up in write-ahead-log mode, so a killed process can leave them out of step. Each of them should keep a rollback journal so their changes commit as one.

The descriptors build FileDesc with positional aggregate initialisers such as `rstKeys, {}, true`. KBP's initialiser, `kbpKeys, false, {}, kbpOlder`, shows that the slot right after keys is commitsWithOthers. So in RST, EDD, BIK, MCO, KSZ and BL2, the `{}` value-initialises commitsWithOthers to false, and the `true` lands on whatever member follows it. The flag never took effect. That fits the LockedReading test, where simply opening bikFile() leaves DATA/Bik.dat in "wal" mode.

Shuffling the positional values would fix it only until the struct's order changes again. I want designated initialisers (.label, .path, .recordSize, .fields, .keys, .commitsWithOthers, .older) in every descriptor, including PRP, POL, KNN and KBP, so each value names its member. Giving keys a `= {}` default lets EDD and PRP omit it cleanly. The LockedReading test now has to create its WAL by running `PRAGMA journal_mode = wal` directly instead of relying on the BIK open. A test should pin that opening one of these files leaves a rollback journal, not "wal".